The API client classes in the plugin (the OpenAPI validator, the SDK generator and the Cloud Foundry client) don't follow a consistent naming style. Their private members are named like ordinary locals, such as apiURL and transportLines. Their constructor parameters carry a trailing underscore instead. This reads backwards and makes members easy to confuse with function-local names. Members should take the trailing underscore and parameters should use plain names, across all of these classes. The files should also include the headers they actually use rather than one catch-all texts header. Behaviour must not change at all.

Right now openAPIValidator stores its base URL in a member called apiURL and its writer reference in transportLines. The constructor takes apiURL_ and transportLines_ and moves or binds them across. Each request method builds its endpoint as apiURL plus a fixed path, like "/sdkgen/api/validate/raw". The file-upload path passes &transportLines to Outcome, while the other two pass nullptr. sdkGen and cloudFoundryAPI have the same inverted convention with maxSeconds, timeUnits and validator. Inside a method body, a bare apiURL gives no hint that it is object state.

I'll flip the convention. The members become apiURL_ and transportLines_ in the class declaration, and the constructor takes plain apiURL and transportLines. One thing to watch in the initializer list is that apiURL_(std::move(apiURL)) must move from the parameter. The member isn't initialized yet, so getting this backwards would move from an object not yet constructed. Every use inside the methods then moves to the underscored name, including &transportLines_ in the file-upload validation. The alternative would be keeping the members and adding a this-> prefix everywhere. That is noisier and would still leave the parameters with the odd underscore. Renaming only the parameters would leave members and locals still looking the same.

The header swap goes alongside this. texts.hpp is replaced by error_lists.hpp and requests.hpp, and support/value.hpp is added, probably because that is where detail::AuthorizedRequest and the value helpers now live. Whether texts.hpp still exists, or has callers elsewhere, still needs a look. The same rename and include cleanup applies to the sdkGen files, including the archive download that uses MayCarryToken(apiURL_, ...) and sleeps for maxSeconds_ * timeUnits_. It also applies to cloudFoundryAPI, whose member validator becomes validator_. Every header declaration has to match, or the build breaks.

This should be purely mechanical, so the existing tests should pass unchanged and need no new assertions. What they should keep pinning down is that each endpoint URL is built from the configured base URL, and that the upload validation still writes transport lines to the supplied writer while the other paths don't. They should also check that the sdkGen wait still scales by maxSeconds_ and timeUnits_.